When a window of rows is read, each fixed-width column's decompressed bytes pass through the chunk reader's own window buffers before being copied into the column's memory. The decompressed bytes should land directly in the column's memory instead, removing that extra copy and buffer churn on every part. Values, NULL marks, and error checking must stay the same.

Today WindowStream opens an SrvnChunkReader on the file and, for each part of kPartRows rows, calls next_into with a pointer offset by r0 * width into col.data and r0 into the validity bytes. The reader decompresses into its stream buffers and copies those bytes out. Because the column already has room for every row of the group, I can hand the reader the whole destination once, right after open, through set_destination. Each part then only asks next_in_place(n) to advance. The zstd streams can then decode with a stable output buffer straight into that memory. This is better than enlarging the window buffers, which still copies. A stable buffer has to stay the same pointer across calls, so the whole-chunk memory is the right fit. It also means the stream may run ahead of the rows asked for, but it stays within the column's memory.

The end-of-streams check stays: for the last part I still request one more row, now with next_in_place(1), and expect zero. If set_destination fails, the read counts as failed, like a failed open. Pooled streams must be reset with their parameters as well, or a stream that was decoding in place could come back still set that way. Tests should check that in-place reads match the whole-chunk decode byte for byte, including the marks, for every piece size.